Each recorded video frame goes through the MP4 writer with a freshly allocated buffer of about 8 MB that has to be mapped and cleared. That is wasted work on every frame of a take. Recording should cost less CPU per frame, with the output files left unchanged.

Right now writeVideo calls createMemoryBuffer on every frame for rowBytes × height bytes, which is width × 4 per row. It locks that buffer, fills it, and hands it to the sink writer, and the buffer is dropped when the function ends. The sink writer is done with a sample once writeSample returns, so nothing needs a new buffer per frame. I'll keep a std::shared_ptr<MediaBuffer> videoBuffer as a writer member and allocate only when it is null.

I also want to reallocate when use_count() is not 1. If anything still holds a reference, such as a sample that hasn't been released, I won't write over memory in use. The size is fixed by width and height for the writer's life. The member probably also needs resetting in release(), which I still need to check. A test should confirm that a multi-frame take still decodes with the right frame count and with different pictures per frame, so I can tell stale data is not being reused.